When the output name is taken and the policy numbers the file ("Report 1.pdf", "Report 2.pdf", …), a link that leads nowhere or loops back on itself counts as a free name. Creating the file then cannot claim that name, and the job can end up retrying it forever. The "ask" policy also never asks about such a link. A file name containing "%1" comes out garbled in the numbered name. The numbering should skip every existing entry, including dangling or looping links, keep the name exactly as given, and always come to an end, with a clear message if no numbered name is free.

Today `existsAt` asks `QFileInfo::exists`, which follows links. A dangling link, or one that points at itself, therefore reads as absent, and the comment even says so on purpose. The final placement of the written file claims the name exclusively, though, and that claim sees the link as an entry that is there. The two views disagree. With Overwrite set to 2, `numberedLocation` offers "Report 1.pdf" because the link looks free. `place` then hits `Taken` and calls `numberedLocation` again, which starts over at 1 and offers the same name. The `for (;;)` in `place` then never ends. With Overwrite 0 the same blind spot means `replaceConfirmed` stays false for a broken link, so the user is never asked.

The cause is the existence test, so I fix it there. I replace it with `lstat` on the encoded path, which reports the entry itself and does not follow it. Any folder entry then counts: a file, a folder, a dangling link, a loop. That is what the exclusive claim sees, so both views agree. I rewrite the comment to say this and drop the old remark that broken links count as free.

Agreement alone is not enough to guarantee an end, because another job can keep taking names. So `numberedLocation` starts from a number the caller passes in and leaves it at the number it used. `createPdf` starts it at 1 and hands it to `place`, which increments it before searching again after a `Taken`. This makes each retry move strictly forward. I also cap the search at one million (`kLastNumber`), so that a folder with no free numbered name cannot spin either. The function then returns an optional, empty when every name up to the cap is taken. I could have kept restarting at 1 and added a retry counter in `place`, but passing the number along is simpler and never rechecks names already known to be taken. The counter becomes `quint32` because the bound fits easily.

Both callers have to handle the empty result. `createPdf` fails up front through `fail` with a translated message saying every numbered name is taken. `place` sets `failure` to that message with error 0 and returns `Placement::Failed`, so it is reported like any other placement failure. The signature of `place` gains the `quint32&` number, and its declaration and comment in the header change with it.

The "%1" problem comes from chaining `QStringLiteral("%1 %2.pdf").arg(base).arg(n)`. If the base contains "%1", the second `arg` replaces that placeholder instead of "%2", so the name comes out wrong. I build the candidate by plain concatenation: the base, a space, `QString::number`, then ".pdf". The base then stays literal.

The table test should cover several cases:
- a base like "a.b%1.pdf" that numbers to "a.b%1 1.pdf";
- a dangling link and a self-loop at "Report 1.pdf", each leading to "Report 2.pdf";
- the ask policy with a dangling "Report.pdf", where the user is now asked and answers Overwrite, so the file lands at "Report.pdf".

The fixture needs a way to create links. Its `entries()` listing must also include system entries, so that broken links show up and get cleaned up between cases. The existing "meanwhile, number" case should still end at "Report 2.pdf".